While geometric correction is active, LIVESCAN_GetFPRawDataEx cuts even inner rectangles from the corrected image, so they come back corrected rather than raw. An inner rectangle should come from the raw frame, uncorrected, and cover the same part of the sensor whether or not correction is on.

Right now get_fp_raw_data_ex sends a rectangle to the raw frame only when it is inner and the raw frame has the same dimensions as the image. Under correction the raw frame is larger than the image by a margin. That size check fails, so inner rectangles drop to the delivered-image path, which also forces them to lie inside the capture window. The cause is the equality test. The fix is not to give up on the raw frame but to translate coordinates into it. I'll compute margin_x and margin_y as half the width and height differences, require both to be at least zero, and cut in_raw, which is the rectangle shifted by the margin, with the Extension read. Outer rectangles keep going through the window check and the delivered image.

The header comment needs rewriting to describe the 16-pixel margin and the uncorrected pixels. The test case for an inner rectangle under correction should now expect the Extension event with an origin shifted by 16 (66,66 rather than 65,65) on a 672-wide frame. I also want a new outer case under correction that still reads the corrected image through the Standard event.